When a numbering pass starts too near the top, the refusal names one rename and the 16-bit range of part-name numbers ("part-name numbers only go from -32768 to 32767"). Users cannot act on that. The message should say, in their terms, which letter code runs out of numbers and at which of its components. It should work for both the all-components and selected-components scopes, and for parts with no letter code.

Today the refusal seems to come from deep in the plan, when one particular new name (R9's, in the existing case) would need 32768. The message talks about the number range rather than the request the user made. Every component of a letter code is numbered from the start upward, so the shortfall can be known before anything is planned. I count the components per code and compare each count with the numbers left, which is 32767 minus the start plus one. If a count is larger, the pass stops and the message names the component one past what fits, as an ordinal of the count, for example "the second of 2 R components". Components with an empty code are described as "components without a letter code".

I rewrite the test case to match. Mixing C1 into the R parts shows that only the code that overflows is named. A selected case starting at 32766 with three C components and a lowercase r4 shows that C is the one blamed. The case with twelve code-less components starting at 32758 leaves ten numbers, so the message names the 11th and exercises the numeric ordinal suffix beyond the spelled-out words.